The index test that checks an unchanged index file is left alone depends on sleeping 20 ms and comparing only nanoseconds of the modification time. That is slow and can pass or fail by luck of timing or timestamp granularity. It should prove non-rewrite deterministically, without sleeping.

Right now IndexListsPagesByFolder stats the index, sleeps 20 ms with usleep, calls driver_write_index again with the same pages, and compares only st_mtim.tv_nsec. On a filesystem with coarse timestamps, a rewrite within the same tick would leave the nanoseconds unchanged and pass. Comparing nanoseconds alone can also, in principle, match by chance across different seconds. The sleep only adds delay and still leaves the result up to timing. A better way is to stamp the file with a far-past, distinctive time first. Then any rewrite gives it the present time, which cannot equal the old one.

I'll call utimensat with AT_FDCWD. UTIME_OMIT leaves the access time alone, and the modification time is set to 1000000000 seconds and 123 ns. I'll assert that the call succeeds, which needs fcntl.h. Then I'll drop usleep and compare both tv_sec and tv_nsec. The test pins down that driver_write_index still reports IndexStatus_Written, the content is unchanged, and the old modification time survives exactly.